Child-table imports have several rough edges. Every import creates an index on each child table's link column, even though append-only loads never look rows up by the link and only get slower with it. When updating into existing child tables that lack such an index, every record quietly scans the whole table to replace its rows, and the user is never told why. When a folder is imported, the next file can have its columns in a different order, yet child rows may be written into the wrong columns. The run summary should also list the parent table's row count alongside the child tables' counts.

In TChildTableWriter, TableFor resets FTableOfRecordTable when a different TChildRecord arrives, which happens when the next file's reader numbers its tables its own way. Each TTable's ParamOfColumn is left alone, though, so MapColumns only appends mappings for new trailing columns and keeps the old file's positions. A second file with reordered members binds values to the wrong insert parameters. The unused MappedFor field suggests per-table tracking was intended. The simplest fix is to clear every table's ParamOfColumn in the same branch that clears FTableOfRecordTable, and drop MappedFor. I also have MapColumns return early when the mapping already covers the columns, so it skips building a TSqliteTableCreator for every record.

Index creation lives in TQuickImportChildPlan::Statements, which always emits a "create index ix_<table>_<link>". I add an indexLinks argument. TQuickImport::PlanChildTables passes true only for the Update and Upsert load types, because only those run t.Delete, whose "where" condition looks up by the link. For tables that already exist, I cannot choose the index, so in Open, after preparing Delete, I ask TUniqueKeyProbe::IsIndexed whether t.Link is indexed. If it is not, I log an info message on the "cmdline" logger that names the table and column and gives a CREATE INDEX hint. I do not want to create the index myself on someone else's table. The check only sits where the delete is prepared, which is presumably only on the update path, though I should confirm that.

For the summary, Counts() now puts the parent first, as {FParent.Table, -1}. I document in TTableRowCount and ChildRowCounts that -1 means the rows the run wrote. RunCountsText then substitutes a.Written() for negative rows and no longer prepends wording.Table itself, so the parent's name comes from the writer rather than from the wording. Any other implementations of ChildRowCounts probably need the same leading entry, which I still need to check.

Tests should cover several cases. A folder of two files whose child members come in different orders must land each value in its own column. An append import must create no link index, while an upsert must create one. An update into an existing unindexed child table must log the hint. The counts text must read "parent: N rows, child: M rows", with N equal to the written count.